The minimum heart extent, four slices counted inclusively from apex to base, is checked and worded differently in many places. Some places test the span and others test the slice count, and the messages disagree. The rule should be stated once, so the window, the report and the command always give the same verdict and the same message.

In this file, ComputeVolumeCurve rejects an extent with an inline `inputs.base - inputs.apex + 1 < 4`, and VolumeStatusText spells out its own sentence for BadExtent. Elsewhere the same rule appears as `base - apex < 3`, as `length < 4`, and in command-line text as "at least 3 slices beyond the apex". These agree numerically, but any change to the minimum would have to be hunted down everywhere, and the messages already drift. I'll put the rule in one shared predicate, ExtentLongEnough(apex, base), with MinExtentSlices and shared wording: ExtentRulesText for the status text here and ExtentTooShortText for the commands. That is better than hand-editing each copy.

Reversed extents have to fail inside the predicate, because SegmentOf and the perfusion checks have no separate apex >= base test. Here and in MeasureVolumeCurve I keep the explicit `apex >= base` check anyway. Tests should pin 5..8 as enough, and 5..7 and 9..2 as not enough. They should also pin that the command's error text carries ExtentTooShortText verbatim.